The flash measure defines its own screen rectangle that duplicates the monitor rectangle the render options already carry, so monitors have to be copied field by field into it. I want one rectangle type shared by both, so a layout's monitors feed the flash measure directly and the two types cannot drift apart.

Today the flash header declares `PictureArea` with x, y, width and height. `FlashScreens` rebuilds each `MonitorRect` from `options.monitors` into one of these. `MeasureScreen` and `CFlashMeasure` then take `PictureArea`. The two structs say the same thing. I will drop `PictureArea`, include the scene views header for `MonitorRect`, and have `MeasureScreen`, `CFlashMeasure` and its stored `Screen` use `MonitorRect`. `FlashScreens` can then return `options.monitors` as it is. I prefer this to keeping a separate type with a conversion helper, because the copy adds nothing. The constructor can take a const reference, since it copies each entry anyway.

The no-layout case still returns one rectangle, `{0, 0, width, height}`. That relies on `MonitorRect` being an aggregate whose fields run x, y, width, height. It probably is, but I should check. The test braces `{1, 0, 2, 2}` straight into `MeasureScreen` and needs that same order. The test should keep pinning the 2 x 2 screen at x 1 of a 3 x 2 image, with the same whole and quarter luminance and red values. The only change there is shortening its comment to one line. Any other caller that builds a `PictureArea` still needs a look.